An image read from a file may hold data at address 7FFFFFFF while keeping its base at 0. An image's arrays end one past their last byte, so such an image covers 2^31 addresses and its end no longer fits below 2^31. Data that reaches 7FFFFFFF should instead be based at its lowest address. Data that runs from 0 all the way to 7FFFFFFF should be rejected with the existing "spans 2 GiB" error.

The formats code sets kImageTop to the int32_t maximum and describes it as the highest image address. Every check that decides whether data fits at base 0, or needs rebasing, probably compares against that value. Because image arrays are measured by an end one past their last byte, a byte at 7FFFFFFF puts that end at 2^31, one beyond what an int32_t holds. The real limit on the highest address is therefore 2^31 − 2. I lower kImageTop by one and fix its comment, rather than adjusting each comparison. That keeps a single source for the limit. I still need to check each place that uses kImageTop, so that none of them adds its own off-by-one and the rejection text still reads "from 00000000 to 7FFFFFFF spans 2 GiB".

The test should pin down three boundaries. First, a 16-byte binary placed at 7FFFFFF0 ends on 7FFFFFFF, so it gets base 7FFFFFF0 and still formats back to the same bytes. Second, Intel HEX data at address 0 and at 7FFFFFFE keeps base 0, with the last item's LowIndex at 7FFFFFFE. Third, adding one more byte at 7FFFFFFF to that same file must throw a FileError carrying the 2 GiB span message.